When a file to be scrambled or unscrambled is a symbolic link, the tool opens it through the link for writing. Once the transformed copy takes the link's place, it zeroes the old file in place, which is the link's target. Someone else's file, possibly outside the game folder, ends up wiped. A link should be treated like a read-only file: its contents are read and transformed, the link is replaced by the result, and its target is left untouched. The work-file naming should also match what the other saving code now uses.

Right now TransformFile opens the path read-write so that WipeReplaced can overwrite the old data once ReplaceFile has renamed the work file over it. If that open fails with EACCES, EPERM or EROFS, the file is reopened read-only and simply not wiped. Any other error is raised. Because the read-write open follows symbolic links, a link at the path gives us a writable descriptor on its target. After the rename only the link is gone, and the wipe then zeroes a file we never owned.

I'll add O_NOFOLLOW to the read-write open. On a link the open then fails with ELOOP, so I'll count ELOOP among the errors that mean "transform but don't wipe". The plain read-only open that follows still goes through the link, so the contents are read as before, and the rename swaps the link itself for a regular file. I'll extend the comment to say why. I'd rather not stat the path first and branch on S_ISLNK. That adds a check-then-open gap, and the open error already tells us what we need. O_NOFOLLOW only covers the last path component; links in the folder part are still followed, which is the usual meaning of a path. An ELOOP caused by a link cycle fails again in the read-only open and is still raised.

The local ScrambleWorkFilePath duplicates what the shared file code now offers as WorkFilePath, which settings saving also uses. So I'll drop it and call WorkFilePath from both TransformFile and WriteScrambledFile. The header declaring ScrambleWorkFilePath and its file-name constant probably needs the same cleanup. A test should make a link to a file, scramble through it, and check three things: the target's bytes are unchanged, the path is now a regular file, and that file unscrambles back to the original.